The autobrowse label check rejects products whose label is stored as VARIABLE_LENGTH records, which is how Voyager and Viking files are written. The viewer itself opens these products, but avalidate_label reads the first 3000 raw bytes and runs its tests on them as one C string. In these files the second byte is a zero, the high byte of the first record's length, so the string ends almost at once and no keyword is found. Such products should be offered for display like any other, and fixed-length, stream and GIF files should be judged as they are today.

Right now avalidate_label freads up to 3000 bytes into a buffer and puts a NUL at the end. The strstr and strchr tests then stop at the first NUL. A variable-length label begins with a 2-byte little-endian length, and for any line shorter than 256 bytes the second byte is zero. So the buffer looks like one character followed by the end of the string. Even after that point, the length prefixes and pad bytes split keywords from their values, so just skipping the NULs would not help. The text has to be rebuilt as the label's lines.

I want the same test the record layer uses: a second byte of 0, at least six bytes read, and no GIF87a or GIF89a signature. In that case I rewind and read records. Each one is a signed 16-bit length, then that many bytes, then a pad byte when the length is odd. I join the records with line feeds, so the keyword tests see the same line layout as a stream label. I stop on a negative length or one above 8190, which is what the record layer allows for sniffed files. That way a binary image record, or a file that only happens to have a zero second byte, ends the text instead of running on. A short read keeps whatever bytes arrived and then stops. The result is capped at the same 3000-byte limit, and anything that does not qualify is returned as the raw head. If the seek fails, I return empty text, which makes the label test fail and fall back to rejecting the file.

Putting this in a small helper inside an anonymous namespace keeps avalidate_label's tests unchanged. It also needs std::min and int16_t, so I add the algorithm and cstdint headers. A test should build records by hand: an SFDU label with RECORD_TYPE = VARIABLE_LENGTH followed by a binary record, a plain PDS_VERSION_ID label, and a keyword whose value is pushed far along its record. It should also use the Voyager IMQ from the corpus when that file is present.